The README screenshot of the system curve window comes from the end of the exports test, and only when ZEPTOR_SCREENSHOT_DIR is set. So it captures whatever state that test happens to leave behind, and it is probably not a useful picture. Taking it also mixes screenshot work into an export check. I want the screenshot to come from a deliberately set-up window showing a case with a pump curve loaded. It should be skipped visibly when the variable is unset.

Right now `tst_SystemCurveWindow::exports()` ends with an optional block. If ZEPTOR_SCREENSHOT_DIR is non-empty, it sets `flowTo()` to 20000, waits 50 ms and saves `m_window->grab()` as system-curve.png. Everything else in the window comes from what the export steps set up before it. That couples two unrelated things. A change to how exports are tested silently changes the README image. And a failed save is reported as a failure of the exports test.

I'll move this into its own private slot, `screenshots()`, placed after `everyControlIsNamed()`. It builds its own state. It calls `setCase(waterCase(), 0, 0)`, queues `example("pump-curve.csv")` on `m_dialogs->openAnswers` and calls `loadPump()`, so the picture shows the system curve together with a pump curve. Then it widens `flowTo()` to 20000. I raise the wait to 100 ms to give the plot more time to repaint after the pump load and the range change before grabbing.

When the variable is empty I use QSKIP rather than returning quietly, so the test log makes clear why no image was written. I'm assuming the existing per-test init provides a fresh window and dialogs, as the other tests appear to rely on. That still needs a check, because otherwise leftover `openAnswers` could be consumed in the wrong place. The test should pin down only that the grab saves successfully into the given directory.